The LaTeX output handles regular continued fractions, but not nearest-integer expansions, where partial quotients after the first can be negative. Such an expansion should render with a minus before each nested fraction whose denominator quotient is negative, showing that quotient's absolute value. The bracket form should keep the signed quotients, including periodic ones. This gives readable formulas instead of awkward "+ 1/(-3 …)" forms.

The notation tests build each case from an options record: quotients, an optional period start, two flags, the convergent fractions, and some further fields. I am adding a trailing boolean that marks an expansion as nearest-integer. Those expansions carry negative quotients, and writing them literally inside \cfrac as "+ \cfrac{1}{-3 …}" is hard to read. The usual convention is to take the operator before each \cfrac from the sign of the quotient that follows, and to print that quotient's absolute value. So [3; -3, -6] becomes "3 - \cfrac{1}{3 - \cfrac{1}{6 - …}}". The bracket notation stays signed, because that is where the actual quotients are listed.

I want two tests. The first is √7 with a period, so the periodic tail is checked. The trailing "3 - \dotsb" needs the sign of the quotient that wraps around to the start of the period, not of a quotient past the end of the list. Its bracket form is expected as "[3; \overline{-3}, \overline{-6}]". The second is 13/8, a finite case, which checks that the last term gets no trailing operator. Both cases should keep the convergents list in its usual form. The renderer and the options type probably need the new field, and the existing cases need a look to confirm they still build with its default.